The avatar-listing access test builds its insert parameters from an owner id concatenated with "/avatar.png". That argument is probably not a plain QString, so the test may fail to compile or bind oddly. It should build reliably and insert the intended object names.

In AvatarListingShowsOnlyTheCallersOwnFolder I insert one storage.objects row per owner (w.a, w.b, w.c) through f->admin().exec. The parameters go in as a braced list: the concatenation owner + QStringLiteral("/avatar.png"), then owner. With Qt's string builder active, that concatenation is probably a lazy builder expression, not a QString. Inside a braced list, the two elements then have different types. Deducing the list's element type, or converting to whatever container exec takes, can become ambiguous or fail, depending on the Qt version and build flags.

The smallest fix is to wrap the concatenation in QString(...) so both elements are real QStrings. I prefer that to changing exec's signature or the project's string-builder settings, which would touch much more than one test. The expected value in the EXPECT_EQ is compared directly with a QString, so it does not need the same wrap. The test should still show that actor "a" sees only its own avatar path and that actor "d" gets an empty result.